The batch tool sheet and the capture tool each build their own property sheet with the same page setup, title lookup and header code, copied nearly line for line. Tool sheets should be built in one shared place so that new tools, and fixes to sheet behaviour, don't need the code copied again.

Today RunBatchSheet builds three PROPSHEETPAGEW entries from parallel arrays of templates, procedures, parameters and titles. It marks the second page PSP_PREMATURE and fills a header with the sheet flags and SheetCallback before calling HandheldPropertySheet. RunCaptureTool repeats this for two pages, with its own titles array, its own GetModuleHandleW instance and CaptureSheetCallback. The per-index "i == 1" premature test is implicit and easy to get wrong when a page is added. I'd rather have each caller describe its pages as records: dialog, procedure, parameter, title id and key, and a premature flag. A single helper declared in the header then owns the title strings, the page array and the header. The header needs commctrl.h for PFNPROPSHEETCALLBACK.

The helper uses fixed arrays of up to four pages. A count below one or above four returns -1 instead of overrunning, and otherwise it returns HandheldPropertySheet's result. The helper has to sit outside the anonymous namespace so capture code can call it. The batch sheet keeps its g_current swap and bitmap cleanup around the call. Tests should check that titles, premature flags and callbacks stay as before for both tools, and that counts of 0 and 5 give -1.